The string-error query helpers and the transaction guard that the test suites use carry generic names. These names read as if they were the project's main database API. They return errors as text, and one of them throws, so they should be clearly marked as the older style. Then the plain names are free for whatever comes next, and readers can tell at a glance which code still depends on the old helpers. The room and tag zone tests should keep checking exactly what they check now, only against the clearly labelled old helpers.

These tests reach the database through a small set of free helpers: QueryExec, QueryExists, QueryValue and QueryOpen, plus TransactionGuard for scoped transactions. QueryExec and QueryOpen report failure as a QString that is empty on success. QueryValue hands back a QVariant that the tests unwrap with TextValue, IntValue or MoneyValue. QueryExists, according to another suite, throws DatabaseError on a bad statement. These helpers run through the zone delete checks, the room goods rows, the batch add results and the private exec and codesIn helpers at the bottom of the class.

The problem is naming, not behaviour. The generic names make these helpers look like the long-term API. The plan is probably to introduce a different query interface, and that interface would want those plain names. I am renaming the old helpers to LegacyQueryExec, LegacyQueryExists, LegacyQueryValue, LegacyQueryOpen and LegacyTransactionGuard. Every caller then says plainly that it uses the string-error style. Later migration becomes a search for one prefix.

The other option the code suggests is to keep the old names as aliases beside the new ones. I am not doing that. Aliases would keep the generic names taken, and they would let new code keep calling the old helpers without noticing. A clean rename across all callers at once keeps things honest, and the compiler catches any caller that is missed. The same edit is going through the other test suites too: the scheme and package tests, the technician and shift tests, and the query-helper tests themselves.

Nothing about the calls changes except their names. Argument lists stay the same, including the positional binding lists like {code, code} and the extra false and &deleted arguments to the exec call in the zone delete test. The comparisons with QString() for success stay, and so do the IntValue defaults such as -1. NewQuery, TextValue, IntValue, FlagValue and GetPinyinCode are not part of the rename. The transaction block in duplicateCodes still commits through the guard's commit() and still expects true. The multi-line LegacyQueryOpen calls keep their SQL strings as they are. Their continuation lines are now indented against the old, shorter name, which is only cosmetic.

I still need to check that the declarations and definitions in the helper header and source are renamed the same way. Production callers outside the tests also need a look, or the build breaks. I also need to confirm that the exception behaviour of the exists helper carries over under its new name, since the helper tests expect DatabaseError from it.

For testing, I am deliberately not adding new assertions. The existing ones are the point: the zone delete refusal matching what the delete statement does, tag deletes leaving the brandinfo row behind, rooms that were on a bill staying put, and batch adds skipping existing codes and stopping the whole batch when a room code is already a goods code. They should all pass unchanged against the renamed helpers. A clean build with no leftover references to the old names, plus the same pass results as before, is what shows the rename changed nothing else.